In a chat room, the member list panel that slides over the right side of the message list is placed using the list's whole rectangle. It covers the list's frame and the vertical scroll bar, so with many messages the user cannot scroll while the members are shown. Its edges also sit out of line with the rows. The panel should fit inside the frame, sit just left of the scroll bar and keep scrolling usable. Its own border and item rows should look clean and padded, matching the message list.

Right now placeMembers takes rowView()->rect(), the full widget rectangle including its frame and any scroll bar. It puts m_memberView flush against the right edge at y 0 with the full height. So the overlay covers the scroll bar and the frame lines. The resize hook in eventFilter also listens to rowView() itself. When the list resizes, the viewport, which is the rows' area, may not have taken its final geometry yet. The scroll bar can also appear or disappear with no resize of the outer widget at all, and only the viewport changes then.

I'll switch both to the viewport. I install the event filter on rowView()->viewport() next to the other m_memberView setup, and check watched against the viewport in eventFilter. placeMembers uses the viewport's geometry, which is in rowView's coordinates, the same parent the member view is positioned in. The panel's right edge then lands just left of the scroll bar, and top and height follow the frame inset instead of 0 and the full height. Width stays clamped with std::min against kMemberListWidth, so a narrow viewport just gives a narrower panel. Filtering on both objects would place it twice for no benefit, so the viewport alone is enough.

The style sheet needs care. A QListView gets a default frame, so I set border: none before the left border line. I also style ::item with the white background, padding and no border, so rows don't pick up the default highlight chrome or touch the edge. Tests should pin three things. With a visible vertical scroll bar, the member view's geometry equals the viewport's right-aligned slice. It re-places itself when the scroll bar toggles. The width never exceeds the viewport width.